On a shared Postgres catalogue, two stations can end up cataloguing the same file name at the same moment. Today the second station's insert waits on the unique index until the first station commits. Its window waits with it, for as long as the other station keeps its transaction open. That stall is unacceptable on the shop floor. When the name is being catalogued elsewhere, the second station should go on with the rest of its batch without waiting. It should keep that name off its file list and pick up the other station's record at its next check.

The server path of findOrAddOnServer looks the name up and then inserts. That insert yields to a record another station made for the same name. When the other station has inserted and not yet committed, our insert blocks on the unique index until that commit. The existing test pins this down: station 1 inserts P1.NC in an open transaction, and station 2's catalogue call for P0.NC and P1.NC is expected still to be running after 300 ms. Once station 1 commits, P1.NC lands in byOthers. Correctness is fine, but the blocking happens inside RecordIntake::catalogue, so the window hangs for as long as the other station keeps its transaction open.

I can't avoid the wait with a plain look-up, because an uncommitted row is invisible, and any insert collides with it. Lowering lock timeouts or retrying would still block for a while and would make the error handling messier. What I want is a cheap, non-blocking signal that another station is busy with the name. A transaction-scoped advisory lock on a hash of the lowercased name fits: pg_try_advisory_xact_lock returns at once, and it is released automatically on commit or rollback. So, when the database is in a transaction and nothing has been added yet for this name, I try the lock before looking up. If I don't get it, I mark the lookup as deferred and return without looking up or storing anything. Lowercasing matches the case-insensitive naming the catalogue already treats as one record. A hash collision would only defer an unrelated name until the next check, which is harmless.

RecordLookup gets a deferred flag. RecordIntake::Result gets a deferred name list so the caller knows which names stay off the file list for now. The fail path has to clear that list along with created, known and byOthers, and set failed to all names. catalogue appends deferred names to that list instead of created, byOthers or known. Callers that build the file list probably need a look to make sure deferred names really are retried at the next check rather than dropped.

The claim only protects against stations that also claim. A record inserted by some other path, without the lock, is still invisible and still makes our insert wait. In that case the old yielding behaviour remains correct and must keep working.

The existing test therefore needs splitting. The first test has station 1 catalogue P1.NC through the intake and keep its transaction open. Station 2's call must then finish within 250 ms with P0.NC created, P1.NC deferred and byOthers empty. After station 1 commits, a fresh catalogue of P1.NC on our own connection must report it in byOthers with station 1's index, and the record names must be P1.NC and P0.NC.

The second test keeps the yielding path covered. Station 1 inserts the row directly with SQL, without a claim, and reads back its DateiIndex. Station 2 must still be waiting at 150 ms and, after the commit, report that index in byOthers. Both tests skip on the file engine, since a catalogue file serves one station only.